The VAD's segment decision pass walks every frame through one loop that re-checks, on each frame, whether a segment is open, how many quiet frames have passed and whether the length cap is reached. It also keeps its own ring of the last 20 speech flags, even though the per-frame silence probabilities already hold that information. I want this pass made leaner, splitting the search for a segment start from the tracking of an open segment. Its output must stay exactly the same for every input, including the 60-second cut, the pre-roll, the trailing trim and the threshold boundary.

Today `decide` runs a single loop over all frames. Each frame is pushed into `VotingWindow`, which stores 20 bools in a `std::array`, a rotating index and a running count. It then works out `voiced` against `kVoicedAfterVoiced` or `kVoicedAfterUnvoiced`, depending on `previousVoiced`, and branches on `inSegment`. It opens with a `kPreRollFrames` pre-roll, closes after `kQuietFramesToClose` quiet frames with the end pulled back by `kTrailFrames`, and cuts at `kMaxSegmentFrames`. An open segment at the end runs to `frames`. All of that state is live on every frame, even though most of the time only one question matters: are we looking for a start, or are we inside a segment?

The ring buffer is redundant. The frame that leaves the window is frame `i - kWindowFrames`, and its flag is simply `silence[i - kWindowFrames] <= kSpeechThreshold`. So I will give the window a pointer to the silence data and have `push(i)` add `isSpeech(i)` and subtract the outgoing frame's flag when `i >= kWindowFrames`. The window starts at zero and frames before the first are treated as non-speech, which is what the zero-filled array did. The window is never reset between segments now, and the new version must not reset it either. The pointer is only valid for the lifetime of the `silence` argument, and that is fine because the window lives inside `decide`. I considered precomputing prefix sums of the speech flags instead, but that needs a second frame-length buffer for no gain over the two lookups.

For the control flow, I will split the work into an inner "find a start" loop and an inner "track the segment" loop. The key observation is that outside a segment `previousVoiced` is always false. At the very start it begins false. A quiet close only happens on an unvoiced frame. A length cut explicitly sets it false. And any voiced frame outside a segment would have opened one. So the search loop can just compare the window count against `kVoicedAfterUnvoiced`. Once a segment opens, `previousVoiced` starts true because the opening frame was voiced.

Inside a segment I keep `quiet` and `previousVoiced` as before. I stop either when `quiet` reaches `kQuietFramesToClose` or when `i - start >= kMaxSegmentFrames`. The quiet check must win when both hold on the same frame, because the old code emitted and hit `continue` before it reached the cut check. After either kind of close, the next frame follows a non-voiced state, so the code goes back to the search loop at `i + 1`.

There are several edge cases to check. An empty input must give no segments. A close on the final frame must not also emit a trailing segment. Running off the end inside a segment must emit `(start, frames)`. The old code also checked the length cap on the opening frame itself, but `i - start` is at most the pre-roll there, so skipping that check changes nothing. The `<=` comparison at the threshold has to stay the same in `isSpeech`. Once nothing uses `std::array`, the `<array>` include can go.

A test should hold the new form against the rules as written. That means a frame-by-frame reference with its own 20-flag ring and hard-coded constants, run on many random inputs. The inputs should have runs of speech and pauses, some frames flipped, values just at and just above 0.2, and lengths long enough to cross the 60-second cut. The seed should come from `random_device` and be logged with `SCOPED_TRACE` so that any failure can be reproduced. The existing named cases stay as they are.